The posting journal does not yet guarantee what it promises. A posting's start row is written in its own transaction, but nothing makes sure that row is on disk before the posting can reach the board. Postings that start together still pay for one transaction each. If the journal file or its folder is deleted or replaced while a server runs, the server keeps writing rows into a file nobody will read. On a year's journal, `history --latest` reads far more rows than it prints. I want start rows that are durable before anything is sent, ends that stay cheap, and a deleted journal's rows kept for the next run. I also want `--latest` to cost only what it prints, with existing journals upgraded in place.

Today `JournalStore::begin` takes one `JournalPosting` and returns its row, and `complete` takes the row, end time, outcome, reply size and duration as loose arguments. Each call is a transaction of its own. The class comment says the start is written "as the exchange starts", but it makes no claim that the write is synced, so a power cut can lose a start row for a posting that did reach the board. That loss is the worst case, because the journal exists to answer "was this posted?". The comment also says "one connection per process", but a store is really just one connection used by the thread that opened it, so I am correcting that wording.

I am splitting the writes by what they must guarantee. Starts become `beginDurably`, which takes a list of postings that begin together and writes them in one transaction that is synced before it returns. It returns their rows in order, or nothing with a reason. A single-posting overload keeps the simple callers simple. Ends become `complete` over a list of `JournalEnd` values, in one transaction that is not synced. An end lost to a power cut only reads as unknown, and unknown already holds the listing back, so paying for a sync there buys nothing. Bundling the end's fields into a struct lets the list form work. It also gives room for `opening`, which records which of the writer's openings of the journal holds the row. I need that so an end is probably never applied to a row number in a journal that was replaced and reopened since. The private helpers `writeStart` and `writeEnd` hold the per-row work, and `failed` turns the engine's last error into a reason.

For a journal that disappears underneath a running server, I keep the folder path and file name (`m_folderPath`, `m_name`). `isStillAtItsName` then checks that the open file is still the one at that name and that the folder is still at its path, and a journal that fails that check takes no more rows. Refusing alone would throw away what the open connection still holds. So `restoreAtItsName` writes the database back at its name from the open connection when nothing is there any more, recreating the folder one level deep, and says in `why` what it did. I must not overwrite a file someone else has put there. It only acts when the name is empty. `close()` lets the caller reopen cleanly afterwards.

For `--latest`, the schema goes to version 2 with a `posting_latest` table: one row per board and job code pointing at the last posting started. It is updated in the same transaction as the start (`m_latest`), and the insert returns its id. Older journals need `upgradeSchema`, which fills the table from the existing postings, so `m_schemaVersion` is tracked. Pruning deletes postings, so the latest entries pointing at them must go too. That is `m_pruneLatest`, and `m_lastRow` probably tracks where that step left off. I prefer this over an index-only approach, because any query over the postings still scales with history rather than with the number of listings.

Callers of `begin` and `complete` all have to move to the new calls, including the tests and the benchmark. The benchmark should commit a thousand starts together, as the writer does, and gain a year-long journal to time `--latest`.

Tests should pin down the following. `--latest` reads the same before and after the upgrade. A start waits out a lock and then fails with a reason. A deleted journal, and a deleted folder, are written back. A failing bind stops the pruning step. Times read back as the calendar has them. Refusing a journal of another program, or of a newer schema, should be checked for reading as well as writing.